For a journal written before the night recorded its reasons, the explain command can only describe the journal's writes in words: a booking inserted, a booking's function changed, a booking deleted, a day record written. That wording lives only in the explain command's file. Other readers of journals need the same sentences, so that an old journal reads the same wherever it is shown. It should be available as a shared explanation helper. The explain output should stay exactly as it is.

Right now `WriteText` is a file-local function beside `FromJournal`. It turns one write object into a sentence based on its "change" field. "insert" and "delete" read `BchFcd`, `BchFkt`, `BchVon` and `BchUhr` from "row". "function" takes the key's `BchVon`/`BchUhr` and the before/after `BchFkt`. "day" prints its before and after dumps. Any other change kind falls back to the raw dump. A string value is used as it is, any other value as its JSON dump, and a missing key gives an empty string. Another caller is probably coming, perhaps the night's report, and copying the wording into it would let the two drift apart.

So I move the function unchanged into the explain module as `Explain_WriteText`, next to `Explain_Text` and `Explain_Outcome`. I declare it in the explain header, typed on `nlohmann::ordered_json`, with a comment saying it is meant for journals written before reasons were recorded. `FromJournal` then calls the shared function and loses its local copy. The body stays character for character the same, so the output of explain on an old journal does not change. A test should pin one sentence for each of the four change kinds, check that a missing key becomes an empty string and a non-string value is dumped, and check that an unknown change kind returns the whole dump.